The benchmark that times SVG rasterisation of the window's pictures against a bare bitmap fill reports only one total per scale percentage. That total mixes the background, the logo, the sprite-based minimise/close button states and the recoloured uninstall/exit button states. It therefore cannot show which kind of picture accounts for most of the cost. I want each scale's output to also break the measurement down by kind of picture, with how many rasterisations each kind contributes. That would show where optimisation effort should go.

Right now `WindowJobs` builds a flat vector of `Job` entries. The background and logo come in through the `picture` lambda. The minimise and close sprites are added once per cell. The uninstall and exit buttons are added once per colour, after `Recoloured`. `wmain` then runs `MedianMs` over the whole vector twice, once with `RasteriseSvg` and once with `BareFill`, and prints a single row per percent with pixel count, both medians and their ratio. Nothing on a `Job` records where it came from. After the vector is built, the origin of each job is lost, so the total cannot be split.

The smallest fix is to give `Job` a label and to group on it. I add a `std::string name` as the first member. Every construction site is aggregate initialisation, so each one has to supply the label in that position. The `picture` lambda takes a name argument and passes it through, for "background" and "logo". The sprite loop tags everything "sprite button states" and the recoloured loop tags everything "recoloured button states". I group by kind and not by file, because the question is which rendering path costs the most. A path is a whole-document `Render`, an element render through `RenderElement` with a cell offset, or a recoloured clipped render. Another option is to keep parallel index ranges or to time inside `WindowJobs`. Both would tie the grouping to the order the jobs are built in, and that is fragile. A label on the job itself survives any reordering.

In `wmain`, after the existing total row, I loop over the four kind strings and copy the matching jobs into a sub-vector. I reuse `MedianMs` for both the SVG and the fill measurement, then print an indented row with the kind, the group size, both medians and the ratio. Reusing `MedianMs` keeps the method identical to the total, so the rows are comparable. The checksum keeps accumulating across the group runs too. Each group is timed as its own median, so the group rows need not add up exactly to the total, and I shouldn't claim they do.

There are some edge cases. The kind strings in the print loop must match the labels exactly, or a group comes out empty. `MedianMs` on an empty vector would probably give zero for the fill, and dividing by it would print inf or nan. That would show up at once, but it is worth checking how `MedianMs` behaves with no jobs. Copying jobs into the groups also copies the SVG text, which is fine outside the timed region. The copies happen before `MedianMs` is called, so they should not skew the numbers. The `%zu` for `group.size()` matches `size_t`.

There is no automated test to add. When I run the benchmark by hand, I should check three things. Each group row shows a non-zero count. The counts add up to the total number of jobs. A misspelt label would show up as a group count of zero.